The test for a non-simple join condition over the two nested items in a binary join is too weak. It uses an inner join after the brackets and a condition that barely differs from a simple link. It should cover a left join, a condition across three columns, confirm the link is non-simple, and check that reordering keeps the nesting, so regressions in this rule get caught.

The test currently loads "a Inner Join b On a.id = b.a_id And a.x + b.y > 0 Inner Join c". It checks that the output nests a and b in brackets with the extra term kept inside, that a second load gives the same SQL, and that the group holds two links. With an inner join to c, the nesting and where the term lands matter little. The term "a.x + b.y > 0" also only touches two columns, so the test does not clearly show what happens to a condition that cannot be a simple link. It never checks the link's kind, and it never checks what happens after a reorder.

I switch the join to c to a Left Join, which probably makes the bracketed group meaningful. I make the term "a.x + b.y > a.id" so it spans three columns. The comment will state the real reason the term stays with b: the group stands first in the FROM and so can carry no ON condition of its own. I also assert that Links()[1] is not simple and keep the links-count and round-trip checks. Then I call NotifyReorderNeeded on From() and expect Shape() to give "(a b) | c". That pins down that reordering leaves the nested group and the left join intact. Whether Shape() renders exactly that notation for this case still needs checking against the helper.